On the desktop build, radio groups in dialogs cannot be driven from the keyboard the way Windows dialogs are. Tab and Shift+Tab should stop once per group, landing on its checked button. The arrow keys should move the check through the group, skipping disabled buttons, wrapping at either end and sending the same notification a click would. The dialog procedure's view of focus and checks, and what the widgets show, must agree. The game's settings dialogs (display mode, speed, sound) depend on this for keyboard-only use, and there is no test of it yet.

Today the toolkit dialog's eventFilter intercepts only Enter and Escape. It swallows Alt+Enter, and for the other two it posts a Key action carrying the id of the widget the press landed on. Every other key goes to the toolkit. So Tab follows the toolkit's own focus chain, which knows nothing of WS_GROUP or WS_TABSTOP, and the arrows on a radio button use the toolkit's auto-exclusive handling. Neither path sends WM_COMMAND to the dialog procedure, and the dialog layer's GetFocus and check state stop matching the widgets. The PressKey on the dialog side first focuses the control the key came from, then handles only Enter and Escape.

I want Tab, Shift+Tab and, on a radio button, the four arrows to become dialog-layer keys, the same as Enter and Escape. A small DialogKeyOf function will classify a press. Tab and Shift+Tab count only without Ctrl or Alt, and Backtab also counts as Shift+Tab. Arrows count only when the object is a QRadioButton, so sliders, up-downs, edits and combo boxes keep their arrows. One alternative is to let the toolkit move the focus and copy the result back. I'm rejecting that because the toolkit's tab order can't express "one stop per group, at its checked button", and its radio handling would have to be undone.

There is a second issue with ordering. If the action names the widget the press arrived at, a second key typed before the loop has run resolves against stale focus. So I'll post the action with control 0 and let the dialog layer apply each key where its own focus is when the loop takes it. That means the dialog-side key handling can no longer start by focusing "its" control, and it has to grow Tab, Shift+Tab and arrow handling. Describe needs a name for every key rather than just enter or escape. The group walk in AutoCheck, which steps back to the WS_GROUP button and forward to the next one, should become a shared GroupOf so that the arrows and the click agree on what a group is. How the arrow and Tab handling inside the dialog layer finally comes out still needs a careful look when I wire it up.

There are several edge cases. A disabled button in the middle of a group must be passed over. Down from the last button wraps to the first, and Up from the first wraps to the last. Tab into a group lands on its checked button, not its first, and sends nothing. Enter with focus on a radio button still sends the default button's id. Alt+Enter must still press nothing.

The test has to feed keys the way a person does, one per turn of the dialog loop. It will use a helper that sends each key to the focused widget and posts the next one from a later pass. The template puts a push button before group A (A1 to A4, with A3 disabled), then group B (B1, B2), then a WS_GROUP default OK. WM_INITDIALOG checks A1 and B2.

The key sequence is Tab, Down, Right, Down, Up, Tab, Left, Shift+Tab, Enter. The procedure logs each WM_COMMAND as id, notification code 0, current focus and check state. The log should show A2, A4, A1, A4 and B1, with no entries for the Tabs. On IDOK it should also record the widget's focus and each widget's check against IsDlgButtonChecked, flagging any difference. The expected final state is focus on 1114, with 1114 and 1121 checked. A companion test on the real settings dialogs will confirm that the options the arrows choose are the ones applied.